Several test helpers compute flat buffer indices as a signed int product such as y * w + x, and only convert to size_t afterwards. That multiplication can overflow before the cast. It also trips widening-arithmetic warnings. The index arithmetic should happen in size_t so the tests build cleanly and stay correct.

In this test file, the Detector fixture that paints a peak into the image and the RefineSubpixel paraboloid test both build their index the same way: they multiply the signed expressions (cy + dy) * w + cx + dx and y * w + x as int, then cast the result to std::size_t. The product is formed in int, so a large enough width would overflow before the widening. Static analysis also flags this as a narrow multiply converted to a wider type. The dimensions here are small, so the values never actually overflow. The point is consistency with the same cleanup elsewhere, such as the depth buffer and descriptor tests.

The fix is to cast each factor to std::size_t first and do the arithmetic unsigned. I cast the sums cy + dy and cx + dx as whole terms, not per variable, so that negative offsets combine with the centre while still signed. Each term is non-negative by then, provided the peak sits at least two pixels from the border, which I believe it does. The stored values are unchanged, and the existing expectations in these tests act as the check.